The parallel binary-splitting code repeats the same "should this range be split over threads" test inline at every series, as a raw comparison against series::parallel_min_terms plus a thread or depth check. Every thread entry also hand-rolls the same cast-call-store-mark-finished boilerplate. Both should live in one shared place, so a change to the split rule or the thread-entry contract cannot drift between series.

Right now qz_BSS_P2B3_Type0::B_ASR_dispatch decides to go parallel with `b - a >= series::parallel_min_terms && t >= 2`. B_ASR_thread casts th->param to half_task, calls B_ASR_dispatch with the half's fields, stores the result in code, sets th->finished = 1 and returns 0. The BBP and EulerGamma series carry the same copies, some negated as `b - a < ... || t < 2`. The range drivers use a variant that checks depth == 0 instead of the thread count. These are two distinct rules: a thread budget versus remaining top-level depth. So I want two named predicates, splits_over_threads(a, b, t) and splits_in_turn(a, b, depth), not one with a mode flag. Where a site negates the test, it becomes `!` of the predicate, which keeps the boundary exact because the threshold stays inclusive on >=.

For the thread bodies, a template run_task<H>(th, run) keeps the cast, the code store and the finished flag in one spot. Each series then passes only a lambda that forwards the half's fields to its own dispatch or parallel method. The B_ASR_thread lambda has to pass exactly the same arguments as before, including x[0..3], words, p, e, t and c. Behaviour should be identical. A test should pin down that ranges just below and at parallel_min_terms, and with t of 1 and 2, take the same serial or parallel path as before, and that results match.